Sung imitation questions always play and grade at the pitch they are written in. For many learners that pitch sits too high or too low to sing comfortably. The app should remember each learner's comfortable singing range, persisted with the other settings and exposed to the UI so a calibration step can fill it in. Sung questions should then be moved into that range. Until a range is measured, questions must behave exactly as they do today.

The Settings class holds every persisted preference as a Q_PROPERTY. Each one has a getter, a setter slot, a change signal and a member with a default; playback_instrument is the most recent example. The implementation file has a table of allowed ranges and a map of defaults. Each setter checks the value against its allowed range, stores it, emits its signal, and pushes the value to a settingtargets function. Nothing in it describes the learner's voice, so the imitation engine has nothing to transpose against.

I'll add two int properties, voice_range_low and voice_range_high, as MIDI keys with middle C at 60. Both default to 0, meaning not measured, and both are limited to 0–127 like the instrument. I'm using two plain ints rather than one compound value because the settings store works in scalar texts, QML binds easily to ints, and a calibrator can report each end on its own. The cost is that the engine receives half-measured states. So each setter forwards both ends to settingtargets::applyVoiceRange, and the engine's range only counts as measured when both ends are set. A stored text that isn't a whole key, such as a note name like "E2", or that lies out of range, such as 300, should fall back to 0 the way the other settings do.

Beyond the header, I also need the range and default entries, the two setters, the applyVoiceRange declaration and its implementation, and the engine's static range. Tests should check three things. First load stores both defaults. Bad stored texts fall back to 0. Setting only the low end leaves the engine's range unmeasured; setting both passes 40 and 64 through; resetting both to 0 unmeasures it again.